Our tests can only reach the scenario server over plain HTTP, so nothing checks how the engine treats server certificates: a trusted one, a self-signed one, an unknown root, an expired or revoked one, one naming another host, or one whose revocation status cannot be fetched. Tests need a simple way to build an HTTPS address for each of those listeners, and a clear error when the server does not offer one.

Right now this helper reads the path of the port file from the environment variable, throws if it is unset or empty, and parses a single port from that file for the plain HTTP listener. The engine is starting to judge certificates itself: it holds each head back until the peer is checked, and with best-effort revocation an unreachable revocation server should not fail a good certificate. So tests need HTTPS listeners of each certificate kind. The server can write a second file, "tls-ports", in the same directory as the port file, with lines of a kind name followed by a port. I split the environment lookup into its own function so both readers share its error message. Then I derive the list path by cutting the port-file path after its last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so the file is looked up as a bare relative name. Backslash paths would need a look.

The reader scans pairs, accepts a match only for a port from 1 to 65535, and otherwise throws naming the kind and the file. The public URL builder takes the kind, the path and a host that defaults to "localhost", so an "othername" test can connect under a name the certificate does not carry. Tests should pin down that trusted succeeds, that the refused kinds end as a verification failure with nothing delivered, and probably that revocationoffline still passes.